Several test sources have drifted from the project's formatting style. Their include lists are not in alphabetical order, and some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. We want these files to match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In this test file, the include for runtime/forms/control_values.h sits before runtime/errors/error_log.h, which breaks alphabetical order. Two lines are also too long. One is the one-line override of show_error_report in ReportRecorder, which pushes the text into reports. The other is the rlimit initializer in run_out_of_memory_in_a_procedure, which adds 256L << 20 to the current address-space use for both the soft and hard limits. The other test sources share the same problems: a misordered include, a misaligned trailing comment, and hand-packed tables of texts, file names and scalars.

I only reflow and reorder these lines. Nothing changes in meaning: the same header set, the same limit values, and the same table entries in the same order. Moving the include is harmless as long as the headers do not rely on being included in a particular order, which I should still check. I won't add a test. Rebuilding and running the existing suites, with the formatter check reporting no differences, is enough to confirm the change.